Analysing running text is slower than it needs to be. Texts repeat their words constantly, yet every occurrence is analysed from scratch, even though the dictionary data has not changed in between. The per-ending cache of candidate blocks also grows with every distinct word tail, is thrown away wholesale once it gets large, and cannot serve tails with characters outside Latin-1. I want repeated words, and words whose endings fit the same blocks, to be answered quickly. The results, and the entries left in the cache, must be exactly what a fresh analysis would give, and must never be stale after the database changes.

Today `FormAnalysieren` normalises the word and counts its own nesting in `tiefe_`, so that `quelle_.Auffrischen()` runs only at the outermost level. It then does the full work: rule paths, stem paths and the enclitic splits for -que, -ne and -ve, which call `FormAnalysieren` again on the pieces. Nothing is remembered between calls except `endungsBloecke_` and what the result list and `cache_` already hold. That map is keyed by the word's last eight letters packed into a 64-bit number. A tail with a character of code 0 or above 0xff falls back to a single reusable slot, `endungsbloeckeEinzeln_`, and the map is cleared once it holds more than 20000 entries.

The cost is repetition. In a real text the same word form comes back again and again, and each time we walk every path again. I want a per-word memo, but it is only sound under strict conditions. A word's output depends on what is already in the result list and in `cache_`, because earlier results and cached entries can change what it adds. It also depends on the source's data. So I record and replay only when the list and the cache are both empty on entry. Then everything in `cache_` afterwards was put there by this word, in order. On a hit I restore `Ergebnisliste()` and call `HolenUndCachen` for each recorded id in the same order, so the cache ends up as a fresh run would leave it. For data freshness I am adding `Datenstand()` to `IAnalysequelle`, returning nullopt by default. `TAnalysequelle` answers with its rebuild counter once it has been built. When the stand differs from `woerterStand_`, or the memo has grown past a fixed cap, I clear it. The memo is also used only when `optionen_.schnell` is set, which is probably the option meant for such shortcuts.

The recursion has to move. Caching at every nesting level would be wrong, since the inner calls run on a list that is no longer empty. So the real work goes into a private `Analysieren`, which the enclitic branches call directly. `FormAnalysieren` becomes a thin entry point that refreshes the source once and decides whether to replay, record, or just analyse. With that, `tiefe_` has no purpose and goes away.

For the block lists I am changing the key rather than tuning the eviction. The eight-letter tail is only a proxy; what `BloeckeWaehlen` actually depends on is the mask from `PassendeBloecke` and the letter's block set. So I key by the mask in the low bits with the set's `nr` in the top four. That needs a `nr` field in `TBuchstabenbloecke`, unique per set and below 16. It also means lowering `kBlockanzahlHoechstens` to 60, which I enforce with static_asserts. Few such combinations occur, so the map stays small. The size-triggered clear and the separate slot for unpackable tails can both go, and words with non-Latin-1 characters are now cached too. `PassendeBloecke` gets a lookup table by packed ending so that computing the mask each call stays cheap.

Edge cases I need to respect: a source without a Datenstand always analyses afresh, and so does a call made while results or cache entries are already present. Empty normalised words still return early in both functions. A -que word's results still take the full text, because that happens inside `Analysieren` before recording.

Tests should check several things. Analysing a word twice on a fresh analyser gives identical forms and identical cache contents in the same order. A repeat after a change in the Datenstand is analysed again. A call with a non-empty list behaves as before. Split words such as "populusque" and "bene" give the same results as they did. Words sharing an ending-block mask but differing in tail receive the same, correct block lists.